The record and object-table tests draw compiler warnings about an ambiguous else, because a test assertion sits alone under an unbraced if. Under warnings-as-errors this can stop the test target from building. The tests should compile cleanly and check exactly what they check today.

Two spots have an if with no braces whose only body is a gtest assertion that has a streamed message. The first is in EveryByteOfEveryFieldRoundTrips, which compares packed and original bytes for non-Text fields. The second is in FieldsLieInsideTheirRecordsWithoutOverlap, which checks that a field's menu is not empty when the field has one. EXPECT_EQ and EXPECT_FALSE probably expand to an if/else construct, so the unbraced outer if is what GCC and clang flag as a possible dangling else. Adding braces ends the ambiguity and keeps the logic as it is. Turning off the warning or rewriting the checks as ternaries would hide the problem, not fix it.

Other tests in this file, or nearby test files, may use the same pattern and still need a look. No new test is needed. Both tests should run exactly as before, and the build should no longer raise the warning.